When two copies of the program run at once and share one settings file, each keeps the lines it read in memory and writes them all back on every save. A value that one copy saves is lost as soon as the other copy saves anything, because the second copy overwrites the file from its outdated copy. Before a save, a copy should take in whatever another copy wrote to the file since it last read or wrote it. A save should also never mistake someone else's later write for its own.

Right now replaceFile writes the bytes to a temporary file in the target's folder. fillTemporary writes them, copies the mode and owner of the old file when there is one, calls fsync and closes the file. Then the temporary is renamed over the target. The caller learns nothing about the file it produced. The settings store reads the file once, keeps its lines, and on SetIniValue writes normalForm() back. Nothing checks whether the file on disk is still what was read. To tell whether another process touched the file, the store needs a cheap identity for a version of the file, so I am adding a small stamp: device, inode, size and modification time in seconds and nanoseconds. It is built from a struct stat by one helper, and the new public fileStamp function returns it for whatever a path names now.

The tricky part is recording our own write. If the saver stat'ed the path after the rename, another process could replace the file in that gap, and its version would then pass for ours and later be overwritten. So replaceFile takes an optional out pointer, and fillTemporary fstat's the temporary file after fsync and before close. That captures the inode and mtime of exactly the bytes we wrote, before the rename puts them in place. The rename keeps the inode, so the stamp matches the target afterwards. The parameter defaults to nullptr, so existing callers are unchanged. If fstat fails, the write is abandoned like any other error, and the temporary file is unlinked along the existing error path.

In the store, readSettingsFile takes the stamp before reading, so a change during the read leaves the stamp out of date and forces a reread next time. SaveIniFile keeps the written stamp only on success. SetIniValue compares stamps and reloads before editing. Tests should check three things. A write by another writer between our load and our set survives. Our own save does not trigger a reread. The stamp from replaceFile equals fileStamp of the path right after the save.